After a killed life, the model has no record that the program may have died while holding the local file's dot-lock. It cannot allow for a lock that a kill left behind. It should know about such a leftover lock, keep that knowledge across save and load, and forget it once the local mailbox is opened again.

At present, a kill sets killed_life_ and clears cache_flags_known_, but nothing records that the local file's dot-lock may have been left behind. If the kill landed while the program held that lock, the model has no way to expect the stale lock later. So I am adding a flag to ModelRun, local_lock_in_doubt_. become_killed sets it. It goes at the end of the "counts" line in save and load, so that a resumed run keeps it. I still need to check how old save files without that last field load.

The flag has to be cleared wherever the model already treats opening 'L' as putting the local file right. In open_box_window, the open takes the lock and clears whatever a killed life left there, so the flag resets next to local_doubt_ and local_unheard_. In open_step, the flag is cleared only in the branch that accepts a new window on 'L', together with local_unheard_, because that window reads the file under its lock. I am not clearing it merely because `opened` is non-null, which is the test used for local_doubt_. Tests should cover a kill followed by reopening L, and save/load in the middle of that.